The fuzz harness's makeModel builds its one-station plant and its three units entirely by hand: station name, port, each unit's fields, and the eight analog channels with their ycFlags. Other tests already use the shared plant helpers for the same setup. I want this harness to use them too, so that a change to how a test plant is set up only has to be made in one place.

Today makeModel in the fuzz harness creates a PointModel and sets stationCount to 1. It resizes stations and fills in the name "Plant" and port "COM1". For each of three units it sets name, address, mark and size one by one. For all eight channels it sets yc kind to "Yc" and coefficientA to 10, and marks ycFlags[pos][ch]. The other runtime tests have moved to test::TwoUnitPlant, test::PlantUnit and test::AnalogChannels, and the poll-cycle test shows the same per-unit pattern going through PlantUnit(name, address, size, mark) and AnalogChannels(m, u, pos, count). So I'll include ../support/Plants.h and replace the hand-written parts with calls to test::OneStationPlant, test::PlantUnit and test::AnalogChannels. The argument order matters: size comes before mark. Passing them swapped would quietly change which unit is unmarked under variant bit 8.

What stays local is what the helpers don't cover. That is the useModem, linkOption and delayOrCycle bits taken from variant, the addresses 10, 11 and 200, and the phone "5551234". The phone must be set after PlantUnit returns. I still need to check that OneStationPlant sets stationCount and leaves units empty, and that AnalogChannels writes the same kind, coefficient and flag values. If either differs, the fuzz inputs map to different models. To check that, I'd compare the model this builds against the old one for all sixteen variant values.